The main window is too heavy. Besides running the game, it owns and redraws every card image: the selected-card box, the four center stacks and the eight side-stack fans. The card area cannot be tested or reused apart from the window. The card area should own its images and show the board itself. Benchmarks and tests should reach the card images through the card area, not through the window.

This file is a benchmark harness. Today it gets the card images from the window. The canvas() helper returns platform::ImageCanvas&. topCardOf and BM_RepaintCardRegion call window->sideStack, window->centerStack and window->selectedCard to find geometry and build the repaint region. I am moving those accessors, with the image array and the redraw logic, from BoardWindow into BoardCanvas. So the window will only expose canvas() returning BoardCanvas& and newButton(), and these call sites will no longer compile. The smallest fix is to make canvas() return BoardCanvas& and send every image lookup through it. I will keep the same stack, item and suit indices, so the regions the benchmark measures stay the same. Stack numbering stays 1..8, and topCardOf still falls back to item 0 when a stack is empty.

The paint-counting event filter already sits on window->canvas(). Since the canvas remains the window's central widget, that hookup still works. The window test helpers need the same retargeting. The tests should check that clicks and repaints behave as before, now that the canvas emits signals the window connects to.